The scrolling comment panel in the main window turns out to be expensive. Each one-pixel step moves the shown text up and draws only the incoming row. But the window system then keeps re-sending a scrolled copy of the window to the screen with every later repaint, including the blinking turn stone. The panel also keeps animating while nobody can see the window. Scrolling should cost no more than redrawing the text area itself. While the window is not shown, the panel's text should stand still with its timer idle, and it should resume from the same place once the window is shown again.

Today ScrollStep increments scrollPos_ and calls ShiftFrame. When the device pixel ratio is a whole number, ShiftFrame calls QWidget::scroll(0, -1, textRect_) and then repaints the single bottom row of textRect_ at once. With a fractional ratio it falls back to DrawFrame, which redraws the whole text area from the pre-rendered image. The one-row path looks cheap, but scroll hands the window system a move of window contents. That scrolled copy is then sent to the screen again with every later repaint of the window, the turn stone's blink among them. The saving on our side is paid back many times over.

I'll drop ShiftFrame and have ScrollStep always call DrawFrame. I'll also keep a comment there explaining why the shift approach is a trap, so nobody brings it back. With std::floor gone, <cmath> can go as well. A full redraw goes through paintEvent, which today fills the whole rect, paints the bevels and lays out and draws the keyed glyph, all for a tick-sized region. When the panel is active, the image exists and the event rect lies inside textRect_, the image covers the area entirely. So I'll skip the fill, the bevels and the glyph in that case. The glyph is probably outside textRect_, but I still need to confirm that against Layout, or it would vanish on scroll ticks.

For visibility I'll add a paused flag with a setter. The timer runs only when active_ and not paused_, and Activate starts it only if not paused. Pausing leaves scrollPos_ alone, so unpausing continues from there. Setting pause on an inactive panel must not start anything. Deactivate presumably stops the timer regardless of the pause state, and I should check that. On the main form side, the window handle's expose changes should drive a seen state. That state pauses the panel and stops Timer1 and BlinkTimer. ShowMovesDone must then enable BlinkTimer only when the window is seen.

Tests should pin the following. ScrollStep still advances the scroll position by one. An active panel paused has its timer off, and it resumes at the same position. Activating while paused leaves the timer off. Unpausing an inactive panel starts no timer.